Today the program folder is a process-wide global that tests can overwrite. The scratch folder is a hidden static tied to whichever folder was current when it was made. Two sessions, or tests with their own folders, cannot stay apart. Each session should own its program folder and its scratch folder, so that tests and parallel sessions do not step on each other.

Right now paths::programFolder returns a global g_folder that setProgramFolder overrides, and falls back to the executable's folder. tempFolder uses a function-static Scratch that remembers the program folder it was made for. Whenever that folder changes, it has to remake the scratch folder, and removeTempFolder has to check that the folder still matches. All of that bookkeeping exists only because the state is global. I'd rather give Session a const programFolder, taken from its constructor and defaulting to paths::executableFolder when empty, and let it own a core::ScratchFolder. The folder can then never change under the scratch folder. tempFolder makes it on first use and makes it again once its path is empty. Session becomes non-copyable, so the scratch folder and its lock are never duplicated.

OpenDatabase then reads the member. Every caller of the old paths functions has to go through m_ctx.session: ClearTemp, ExportCard, ImportCards, ToolButton4Click, showDefaultPicture and AttachPhoto. The remaining users of setProgramFolder, probably tests, still need a look. A test should build two Sessions on different folders and check that each one's tempFolder lies under its own temp/ and that removeTempFolder removes only that one.